Loading a module through the FMOD player when the path is shorter than the MO3 extension (for example just "o3") has to behave like any other missing file. The player should report "File not found", not the MO3 error or anything worse. Today that short-path case is untested.

The FMOD player refuses MO3 files by their extension, with the message "FMOD: MO3 format not supported !". It probably finds the extension by comparing the tail of the path with the extension text. For a path shorter than the extension, that comparison probably starts before the beginning of the string, or it matches a partial suffix like "o3" and gives the wrong message. The fix is to check the path length before looking at the suffix, so a short path falls through to the normal load. There it fails as a missing file. I'd rather guard the length than special-case "o3", because any name shorter than the extension has the same problem.

In the test table I add an FmodBackend case for "o3" that expects "File not found". While I'm there, I inline the BASS message so every case reads the same way. In the music layers test I also want to pin down that FMUSIC_PlaySong and FMUSIC_StopSong given a null module both return 0, and update that file's header comment to match.